The test files have grown one-use helpers and near-duplicate tests, which makes them harder to read and maintain. The engine-worker test's second-kind check should stay just as strict. The expensive second-kind reference should still be worked out only once per run, not once per worker crew.

In the engine-worker test file, secondKind() is a small helper that holds the second-kind reference evaluation in a function-local static. Its only user is GiveTheReferenceBits, which reads just the reference's sum. The first-kind helper, firstKindAt04And60, is read twice in that test, for sum and for passes, so it earns its keep and I leave it alone. The second-kind one is indirection for a single value.

I move the cache into the test body as a static double that holds secondKindReference().sum. A TEST_P body belongs to one fixture class for every crew instantiation, so that static is still computed once. This matters because the second-kind run takes about 1.57 million passes. Recomputing it per crew would slow every instantiation. The engine result's sum must still equal the reference bit for bit.

The same tidying goes elsewhere:
- The separate SecondKind test folds into the published-figures table as a flagged row.
- The two HardSines tests merge into one.
- shortSums becomes a pass limit given to sums.

Those folds need a check that every assertion survives, especially the lastCounter and text checks.